Several test and benchmark files each define their own identical fake piano class implementing input::PianoView with 36 keys. A shared fake piano also exists inside a test support header. Keep one shared fake piano so the copies cannot drift apart when the piano interface changes.

Right now this editing-at-cursor test defines a local Piano class over input::PianoView. It backs isPressed and setPressed with a std::array<bool, 36> named keys and uses bounds-checked at() access. The same class appears word for word in the answering test, the playback timing benchmark and the workspace undo benchmark. A shared helper header already has testing::FakePiano with the same members plus anyPressed. That helper is buried in a header that also carries surfaces and dialogs. I'll move FakePiano into its own support/fake_piano.h.

Each file then keeps the name Piano through an alias to testing::FakePiano. That way the Rig code and its uses of keys stay as they are. The input/piano_view.h include goes away here, and the old helper header drops its copy and its <array> include and includes the new one. I need to check that nothing else relied on that helper pulling in <array> or piano_view.h. The tests should still build and pass with the same behaviour.